The idle-handler header does not say which thread its operations may run on. A handler author cannot tell whether Register, Unregister, IsRegistered or the destructor may be called from a worker thread, or where the UI loop invokes the callback. The header should carry the same thread annotations the rest of the UI layer is gaining, following the convention in host/ServiceObject.h, so misuse from the wrong thread is visible at the declaration.

Right now UIIdleHandlerBase registers with the "UIService" once in Register, withdraws in Unregister, and the destructor calls Unregister. IsRegistered only tests service_. Nothing guards service_ with a lock, so Register, Unregister and IsRegistered are really UI-thread operations. The sibling headers (the handler base, Value, Element, the invoker helpers) are getting [ui-thread] and [thread-safe] tags that point at host/ServiceObject.h, and this header should match them. I will point to that convention in the file comment and note that the service itself is [ui-thread].

The destructor is the subtle case. While the part is still registered, destroying it has to withdraw the registration, which is UI-thread work. Once the handler's Detached has withdrawn it, Unregister has nothing to do and calls nothing, so destruction can happen on any thread. That matters because posted records can keep a handler alive and release it off the UI thread. I will state that condition in the comment rather than tagging the destructor plainly [ui-thread]. Callback is tagged [ui-thread] because the UI loop calls it, and the UIIdleHandler template follows with [ui-thread]. I am changing only comments, so behaviour stays the same and there is nothing new for a test to check. It would still be worth checking that the handler side actually unregisters in Detached, as the destructor note assumes.